Pressing Escape in the export-frame window does nothing, and the same is true of the other transfer dialogs: export pattern, import and the folder chooser. Escape should dismiss each one exactly as clicking its Cancel or Close button does, so keyboard users can back out of them the usual way.

Today ExportFrameWindow builds its Export button (Command2) and its Cancel button (Command3) but binds no key to Command3. These windows are probably plain QWidgets rather than QDialogs, so Qt gives them no reject-on-Escape behaviour. Cancel holds the real close logic through its clicked handler. So I want Escape to trigger a click on that button rather than call close() directly. That way whatever cleanup Cancel already does runs unchanged, and the close path stays in one place.

The same gap exists in ExportPatternWindow (Close), ImportWindow (its single Command2) and FolderChooser (Cancel). I'll put the binding in one shared helper in widgets, escapeClicks(window, button), and call it once per window. That beats four copies of shortcut setup. I should check that the shortcut's context is limited to its own window. The folder chooser can open from the export windows, and Escape there must not also fire the caller's Cancel. A test should send Escape to each window and assert that the mapped button emits clicked exactly once.